Every dialog builds its fonts and colours by hand. The Verdana font is made with a pixel size and a bold flag each time, and the steel blue is written out as a raw RGB triple at each use. The print dialog (TfrmStampa) does this in its text helper, its gradient background, its instruction frame and its button font. That spreads the same look across many places, so a change to the house style has to be made everywhere and can drift. I want the print dialog to take its font and colour from one shared source, the same one the other dialogs use. Nothing it shows should change.

Right now the print dialog builds `QFont f(QStringLiteral("Verdana"))` and then calls setPixelSize and setBold in two places: the anonymous-namespace `testo` helper, which gets `px` and `grassetto`, and the bold 12-pixel button font `fPulsante`. It also writes `QColor(0x46, 0x82, 0xB4)` twice, once as the start colour of the GradientDialog and once as the border of the `shpArea` ShapeBox. The other dialogs (calendar, password, splash, info, guide) repeat the same pattern. That repetition is the whole problem. Nothing is broken, but the style has no single owner.

I'm moving these onto shared helpers in ui/Fonts.h and ui/Palette.h, which the sibling dialogs include too. For fonts, a pixel-size Verdana builder takes a size and an optional bold flag. For colour, Palette::SteelBlue holds the 0x4682B4 value. I'm keeping the local `QFont` variables instead of inlining the call, so the setFont lines stay as they are and the change is easy to read. This file only needs the pixel-size builder. The password dialog uses point sizes, so the shared header has to keep pixel and point variants apart. If I merged them, a 12 px font would quietly become 12 pt. The inline label stylesheet colour `#1E3A5C` stays a literal for now, because it lives in a stylesheet string rather than a QColor.

For checks, I want to confirm that the font from the helper has the family "Verdana", the same pixel size and the same boldness as before, for both `testo` labels and `btnAnnulla`. I also want to confirm that the gradient start colour and the `shpArea` border still compare equal to QColor(0x46, 0x82, 0xB4). A test that builds the dialog, finds these widgets by object name and compares their font and colours would catch any drift in the shared helpers.